The calendar always starts its weeks on Sunday. Many users expect Monday first, and others want whatever their locale prefers. There is no way to change this, so those users have to read the month grid against their habit. I want a "First Day of Week" choice under the View menu with three options: Sunday, Monday, and the locale's default, showing which weekday that is. The header and the day cells should move to match. A press on a day should still show that day's moon. The choice should be remembered for the next start.

Today the window builds its View menu from the fixed list of calendar actions, and nothing there touches week order. The drawing side is being changed separately so that the header and the month grid follow AppState::FirstDayOfWeek together with LocaleFirstWeekday. The drawing tests now index cells by calendar.FirstColumn rather than FirstWeekday. So the missing piece in the window is a menu that sets that field, saves it, and repaints.

I'll add a submenu under the ViewMenu entry with three checkable actions in an exclusive QActionGroup. The actions are named sundayFirstAction, mondayFirstAction and localeFirstAction, and the submenu's menu action is named firstDayOfWeekMenu, so tests can find them with findChild. I'm not adding new CalendarAction enum values. The fixed action table is built around the original menus, and a small loop over a local table of start, object name and caption keeps this self-contained. The locale caption interpolates names_.WeekdayName(state_.LocaleFirstWeekday), so a user sees "Locale Default (Monday)" rather than a bare label. Each action's checked state comes from state_.FirstDayOfWeek at build time.

When a choice is triggered, a ChooseWeekStart handler sets the state and calls StoreWeekStart from the new qt_week_start platform code. It then hides the moon pictures and redraws. Hiding matters because a shown moon picture sits over a cell that has now moved. The redraw also has to refresh the kept MonthGrid, since presses read the grid to find the day. If the grid stayed stale, a press would show the wrong day's moon.

Edge cases include a stored Locale value when the locale's weekday is Monday. That draws the same as the Monday option but must still be stored as Locale, so the save has to keep the enum and not just the resulting column. A locale weekday out of range counts as Sunday; the drawing side handles that and its tests cover it. Saving to settings from a test would touch the user's real store. The test therefore turns on QStandardPaths test mode, writes Sunday first, and restores Sunday before turning test mode off.

The test should pin down several things. The submenu text and the locale caption with the interpolated weekday must be right. All three actions must share one exclusive group, and the stored Sunday choice must be checked on open. Triggering Monday must update state.FirstDayOfWeek and StoredWeekStart(), and it must move the check mark. For March 2025, which starts on a Saturday, day 25 must land at MonthGrid[5][2] with Monday first. A press at that cell must show exactly one moon picture, and it must be 25 March's phase. Choosing Locale and then Sunday must store each value, and Sunday must put 25 back at column 3.